The main window cannot stand on its own. Every control and every handler is public under terse legacy names. It needs an outside key-sending service to take refused characters back out of a numeric box, and an outside queue to delay its focus handlers. It also keeps purely window-side memory, such as the accepted numeric characters, inside the shared design state. The window should need only its message boxes and the printing service, keep its controls and handlers to itself, and do its own deferred work in the same order as before. Tests must still be able to tell when that work has finished.

Today MainForm takes MessageBoxes, KeyQueue, HandlerQueue and ReportPrinting. It exposes each control as a public member with names like TxtLeng, FramCeiling and OptMask, and every event as a public method such as TxtLeng_Change or ListPlenum_Click. When NumericChange finds the last character refused, it counts the refused characters before the caret and hands KeyQueue a string, either "{BS}" or "{BS n}". Got-focus and lost-focus handlers sit in a map of std::function pairs keyed by control, registered through WatchFocus. The accepted characters live in m_s.ValidChars. ListClick takes a previous-pick reference from its caller, and I still need to check where those previous values live now.

This shape forces every caller and test to go through a text key protocol and a separate handler queue just to get ordering right. It also mixes window memory into DesignState. I will group the controls into one private struct per frame (units, location, room, ceiling, open ceiling, description, design), with a few loose buttons and the note label beside them. The constructor will take only boxes and printing. The previous picks, the previous batts and structure height, and the valid characters move into the window as members that the condition handlers never reset. The handlers become private slots with plain names. The handler-queue and KeyQueue includes go, along with functional, map and utility, and deque comes in.

To keep the order the key service gave, the window will hold two deques: one of focus moves (control plus entered or left), and one of Backspace counts. Backspaces run only after every pending focus handler, as typed keys would. One pass drains them, one item at a time, and a running flag stops a nested event loop from starting a second item. That case matters when a focus handler opens a modal message box. A scheduled flag keeps the pass from being posted twice. A public idle() reports both deques empty, so tests can wait on it instead of guessing.

The Backspaces go to whichever line edit has the focus when they run, and to nothing if the focus is elsewhere. Doing n separate backspaces would re-run the filter n times, and a long paste would freeze the window. So for a count above one with no selection, I select the n characters before the caret and delete them once. A surrogate pair counts as one character, the same as a real Backspace would treat it. If a selection already exists, the count goes through one by one, since the first press takes the selection. The filter stops erasing the picture only for the open-ceiling height box, which matches the old roomDimension flag.

The build code changes alongside this. A number box subclass emits a signal on Up before handling it normally, and a location radio button turns a double click into its own signal instead of a second press. The wiring file then connects signals to slots rather than reacting to raw key events, so IsEnter goes away. The start-state code switches to the frame members and to m_validChars. Wherever the window is constructed, the two extra services probably need removing, and that still needs a look. Tests that reached controls by public member now have to find them by object name.

Tests should pin down a few things. Pasting text with several refused trailing characters must leave only the accepted part, and the box must change just once. A refused character after an emoji must not split the surrogate pair. Focus handlers must run before queued Backspaces. While a focus handler's message box is open, the next pending item must not run. Once everything has settled, idle() must be true. Entering the ceiling height box must leave the drawing in place, while editing length or width must hide it.